With the time-of-day option, stamps are computed from a start-of-day value that the run driver reads from local time on its own. The probe cycle's clock zero is taken from a separate clock reading, so stamps can drift from the real wall time. The start-up failure message and the argument-count limits are also set locally in the driver, away from the rest of the record's wording. Time-of-day stamps should line up exactly with the run's clock. Message text and limits should come from one shared place. The driver should live in the project's namespace.

Today `run_program` checks `argc` against two file-local constants, 2 and 15. It formats "WSAStartup failed: %d\n" itself with `snprintf` into a 64-byte buffer and sends it with `output_console_only`. After the settling sleep it calls `platform::local_time_of_day` and turns hours, minutes, seconds and milliseconds into `start_of_day_ms`, which it passes to `run_probe_cycle`. The probe cycle probably takes its own clock zero later. The local-time read and the clock reading are therefore separate moments, and `output_log_header` runs between them. Time-of-day stamps are off by whatever time passes in that gap.

The fix is to read the local time together with the clock reading that the stamps count from. That work belongs in the probe cycle, not the driver. The platform layer appears to offer a combined reading, since the fake implements `clock_with_local_time`, but I still need to check how the probe cycle uses it. The driver then calls `run_probe_cycle(run_settings())` and drops the time arithmetic. The argument limits and the start-up failure row move to the record headers that already hold the other line texts. I print the row with `output_console_line` and pass the code as an argument, so `<cstdio>` is no longer needed. Wrapping the file in `namespace qelvor` means every caller, the fake harness included, must name `qelvor::run_program`.

Tests should pin down four things. Exactly 1 and 16 arguments must reach the usage exit, while 2 and 15 pass. A failing socket start must print the failure row with its code on the console only and return 1. A time-of-day stamp on the first request must equal the fake local time at the clock reading, with no offset from the header or the sleep.